When one file in the live index is added, replaced or removed, callers cannot tell which other files started or stopped being compared, for example a copy whose original changed. They also cannot ask whether a file is compared. Loading a workspace file by file rescans every earlier file on each change and gets slow. Callers need both answers, cheaply.

Today `LiveIndex::settle` walks every present id from `changed` onward and tests each one for a shared name key or content key. `remove` walks all ids again to find same-name files. In `FileTable`, `sameNameOriginal` and `copyOriginal` scan every lower id. Adding files one at a time therefore costs time quadratic in the number of files. The role changes settle makes to other files only show up as private changes to `compared_` and `asideWindows_`, so the workspace cannot refresh those files.

I'll have `FileTable` keep sorted id lists per name key and per content key for read files, updated in add, update and remove. `settle` then gathers only the ids at or after `changed` and dedupes them. `settle` already knows which ids flip, so I'll record each flipped id other than `changed` in a `settled_` list. That is cheaper than having callers take snapshots and diff them. `settled_` must be cleared at the start of each add, replace and remove, because remove calls settle more than once. Tests should check that a copy whose original is replaced or removed is reported, that the list resets on the next call, and that `compared()` agrees with the role.